The worker panel's page says it has lost its panel after a single unanswered reading of its state. That happens even when the page cut the reading short itself, as a download's navigation does. The support-file link is also a problem: when no file can be made, the browser shows the error reply in place of the panel, and an application window has no way back to it. Only repeated failed readings should count as a lost panel. A support file that cannot be made should be explained on the page in plain words, with the page staying put. A file that can be made should be saved under its own name.

Right now the page treats any failed reading of /api/state as proof that the panel is gone. One network hiccup, or an AbortError because a navigation interrupted the fetch, is enough to redraw the main area with the "lost" wording. That is wrong in a window the shop leaves open all day. It is worse in the download case: clicking the support link navigates, the navigation aborts the in-flight reading, and the page then announces a loss that never happened.

The rule I want is that only failures of more than one reading in a row say so. I prefer a count of consecutive failures over special-casing AbortError alone. The count covers both the stray TypeError and the self-inflicted abort, and a panel that has really stopped still answers nothing twice, so the count does not hide real stops. The catch is that detecting a real stop now takes two unanswered readings, which by the test's own comment are 2 seconds apart. The existing APanelThatStoppedIsNotShownAsRunning test waits for 'Stopped' with the default WaitFor timeout. I give it 20000 ms so the second miss has room to land.

To pin the tolerance down, I replace window.fetch in the page after it shows Running. The first /api/state call rejects with a TypeError, the second with a DOMException named AbortError, and later calls go through and are counted. A MutationObserver on the body records whether the main area ever contains "lost". The test waits until two answered readings have gone through, so at least one has been drawn after the failures. It then checks that "lost" never appeared and that the pill still reads Running. Using both kinds of failure back to back matters: if the failure count is not reset or not shared between them, two in a row would trip the old behaviour.

For the support file, a plain link to /bundle is the source of the second bug. If the server replies with an error, the browser replaces the panel with it. Instead the page should fetch the file itself. On failure it writes its own sentence into an element in the drawer and leaves location alone. On success it hands the bytes to the browser through an anchor with a download name. The server's current wording ("no directory is being watched yet", as the desktop shell's dialog test has it) probably needs to become the page's phrasing about an export folder. The shell's expected dialog text changes alongside, and the page and shell need a look together so they agree.

The second new test starts a server with no folder and opens the settings drawer. It clicks the link marked data-act=bundle and expects d-bundle-err to read exactly "The support file could not be made: no export folder has been chosen yet. Choose it above, then try again." It also checks that location.pathname is still "/" and that the status element is not hidden.

The test then starts the server with a fresh folder. It stubs HTMLAnchorElement.prototype.click to capture the download attribute rather than save anything, and clicks again. It expects a name starting with "ostrel-bundle-" and the error element gone, so a success after a failure does not leave the old message standing. The mark I use is data-act=bundle, not the href, so the page is no longer tied to a link the browser follows.